On its first start the game always writes the same 35 English words into a new player's word list, even when the game itself runs in another language. A player who sees the game in their own language should get a starting list in that language too, one their board can spell. A list an administrator has customised for everyone should still be copied unchanged.

Today a first start either copies the list given for everyone or writes `defaultWords()`, which are fixed English words, line by line with CR LF. The list shipped for everyone is probably that same English text, so even the copy path ends up English. I want the 35 words kept in one translatable string that translators fill in, with a translator note saying what is allowed. It should be at least 35 familiar words of 3 to 12 letters, A to Z only, since the board has no other letters. `defaultWords()` stays the untranslated English split, and the first-run list comes from the translated text. For the copy, I treat a given list equal byte for byte to the English lines as the shipped one and replace it with the language's list. Anything else is kept as it is, even a list that happens to hold English words in a different form. Empty splits are skipped so doubled spaces in a translation do no harm.

The test in the language run should delete Settings and start the game. It should then check that the file has at least 35 CR LF lines and ends with a newline. Each line should match three to twelve ASCII letters followed by CR, and none of the lines should be an English default word. It should also pin down that `startingListFor` of the English lines equals what was written, and that a changed list such as "Wax\r\n" passes through untouched.